The benchmark programs name their tuning constants inconsistently with the rest of the codebase. File-scope values such as the exchange count and the wait time, and the function-local round count and absence time, are written like type names (Exchanges, WaitMs, Rounds, GoneMs) instead of using the k-prefixed style the project already uses for constants elsewhere. Reading a loop bound or a printf argument, it is not obvious that it is a fixed setting and not a variable or type. Bring these constants in line with the project's constant naming across the benchmarks. Behaviour and output must stay exactly the same.

This benchmark compares CommQuery against a plain termios client over a simulated serial port. It also measures how long a wait on a silent or unopened port takes and how much CPU it uses, and how quickly the program reopens a device that goes away and comes back. A few fixed numbers drive it. Two sit at file scope inside the anonymous namespace: Exchanges is 2000 and WaitMs is 1000. Two sit inside main for the unplug section: Rounds is 5 and GoneMs is 3000. Exchanges sizes the two timing vectors, bounds the alternating measurement loop, and is printed twice in the summary line. WaitMs is passed to configure for the silent port on 41. Rounds bounds the unplug loop, spreads the return point across the once-a-second check via round * 1000 / Rounds, and is printed in the device-gone line. GoneMs is the base absence time.

The problem is only naming. These are constexpr constants, but PascalCase makes them look like types or functions. Elsewhere the project already uses the k prefix for constants; for example, BusNames::kService appears in the D-Bus benchmark. The other benchmarks have the same mismatch (Calls, Warmup, Target, ScriptCommands, ScriptRuns), so I am renaming across all of them together and not leaving one file half-converted.

I am keeping the constants where they are and changing only their names. Rounds and GoneMs could move up to file scope next to the others, but they are used only in the unplug section, and keeping them local keeps their meaning close to their use. Adding the prefix alone does not change scope or linkage. I am also leaving the literal numbers untouched: the 50-iteration warm-up, the 1000 ms query timeout, the 500 passed to configure for port 42, and the 5000 ms RunUntil limit. Turning those into named constants would be a separate decision about what they mean, and this change should be easy to review as a pure rename.

There is one edge case to watch. Lowercase locals already exist beside these names: goneMs is a double that accumulates measured absence time, and gone is the per-round int. With the old names, GoneMs and goneMs differed only in the case of the first letter, which is easy to misread. kGoneMs against goneMs separates them clearly. I need to make sure every use is renamed, with none left behind that still compiles against some other symbol. In this file every use is a plain read of a constexpr int, so the compiler catches anything I miss. In the printf calls the format specifiers stay %d and the argument types stay int, so the output is unchanged.

Beyond this file, the MQTT benchmark needs kCalls, kWarmup and kTarget. The D-Bus benchmark needs the same three plus kScriptCommands and kScriptRuns, including their uses in LedValue, LedScript, ChannelCommands and the expected-reply string. Anything else that refers to these names, such as a shared Bench header, still needs a check. They look file-local in their anonymous namespaces or in main, so probably nothing outside depends on them.

No new test is needed. The fact worth checking is that each benchmark builds cleanly and prints the same summary lines with the same counts: 2000 exchanges, 5 waits, and the same targets. Running each benchmark once and comparing its header and target lines with the previous output is enough to confirm the rename did not change any value.